clocksim's option errors mislead. A misspelled or unknown option given last, such as `--bogus`, is reported as "--bogus needs a value" instead of an unknown option. A stray word followed by another argument is reported as an unknown option rather than an unknown argument. Every unknown option should be named as unknown, a stray word as an unknown argument, and "needs a value" kept for real value options with nothing after them. The help text is also out of date: it should say that SIGHUP stops clocksim, how an existing `--link` is handled, and what `hangup-after=N` counts.

In `parseOptions`, after `--help`/`-h` and `--line-rate`, every other name goes to `need(v)`, which takes the following argument as its value. If nothing follows, a name starting with "-" is reported as needing a value, and anything else as an unknown argument. If something does follow, it is consumed, the name falls through the chain of known options, and the final else reports it as an unknown option. So the message depends on where the word sits. `--bogus` at the end claims to need a value. `--bogus x` is correctly called unknown, but `x` is swallowed. A bare `stray` followed by another word ends up as "unknown option" even though it is not an option at all.

The cause is that `need(v)` runs before anything checks whether the name takes a value. I want that check first. I'll keep a fixed table of the value-taking names: `--bus`, `--clocks`, `--records`, `--records-file`, `--layout`, `--calendar`, `--date`, `--seed`, `--flagged-rate`, `--ari`, `--link`, `--wire-log`, `--dump-expected`, `--baud`, `--turnaround`, `--faults`, `--fault-seed`. A name not in the table is classified at once, using the existing two messages and the dash test. Only a known value option reaches `need(v)`, so "needs a value" becomes accurate. Reordering the branches alone wouldn't work, because the value is read before the branch bodies run. The final else becomes unreachable, so I'll drop it rather than leave dead code.

The risk is drift. If someone adds a branch and forgets the table, that option is reported as unknown. The table has to match the branch names exactly, and I'll check each one against its branch. `-h` and the flags stay ahead of the table check, so they never need a value.

The help text needs three corrections, and the behaviour behind them probably lives elsewhere in clocksim and still needs a look to confirm it matches. First, SIGHUP joins SIGINT and SIGTERM as a clean stop. Second, `--link` replaces a link left by an earlier clocksim but refuses one another live clocksim still serves, which exits with status 1. The exit-status paragraph has to say so. Third, `hangup-after=N` counts records a reader can use: not dropped, late or corrupted. Tests should pin these cases: `--bogus` alone gives the unknown-option text; a stray word before another argument gives "unknown argument"; `--baud` with nothing after gives "needs a value"; and a valid value option still parses.